Some window and widget-model tests are indirect or check two things at once. The divider check counts any bar at a panel's left edge and height, whatever its picture, and ignores which order the panels come in. The change-recording test starts by checking how loaded members copy member zero. The time-of-day seeding check deals whole boards at several times and compares them. We want each test to pin one behaviour directly: the dividers are real tee joins in the expected panels at the expected heights, and loading at a given second seeds the generator with exactly that second.

In LayoutSpotChecksInPixels, the divider check loops over napfrm, interfrm and menufrm. For each frame it counts "lajny" members whose container is that frame, with left 0 and top 56, or 128 for the menu, and it expects exactly one. Nothing looks at the bar's picture, so any line piece that lands at that spot passes, including a plain vertical segment. A divider placed in some other frame would also go unnoticed. The property that matters is that each heading's divider meets the panel's left edge as a tee, and the test should say that.

I plan to select the bars by what they are: a container other than kNoWidget, left 0, and the picture "lajna-tee-e". Each match adds its container's name and top to one string, and I compare that string with "interfrm56 napfrm56 menufrm128 ". This confirms the three expected dividers. It also fails if a fourth tee-east bar with left 0 shows up in any container, or if a divider moves vertically. The order in the string is the member order of "lajny", so the expected text is written in that order and not in the old loop's order. A bar at the right spot with the wrong picture now fails, which is the stricter result I want. The comment should mention the left edge.

The WidgetModel test currently begins with copyPicture and loadMember("pole", 1), checks that the new member is hidden and takes member zero's picture, border style and stretch, and then moves on to change recording. Those are separate behaviours under one long name. I am narrowing it to ChangesAreRecordedOncePerLook, with a comment that a property set to the value it already has is not a change. The loaded-member checks leave this test. Whether loadMember's copying is pinned somewhere else still needs a look before I rely on that.

The seeding part of the Chance test first compares Seeded(1)'s first draw with SeededRandom(12345), which depends on the harness loading at 12345 seconds. It then uses the DealtAt helper to deal a board at various seconds, checking that equal times give equal deals and that different times differ. That only shows the seed through the dealing code, and "different" is a weak claim. The direct statement is this: after platform.seconds is set and Form_Load runs, the game's generator produces the same first number as SeededRandom(seconds). I loop over 0, 30000 and 86399, which cover both ends of the day and one time in between, and build with Seeded(1) each time so the construction seed clearly does not matter. Each failure is tagged with its seconds value. Once no test uses DealtAt, it goes. Board may still be used elsewhere.

There is one edge to keep in mind. Form_Load is probably already run once when the harness builds the game, so calling it again here has to reseed and not keep the earlier state. The old assertion that the load happens at 12345 seconds is evidence that the load reads platform.seconds, and the new loop depends on the second call reading it again.

Related test files are being cut back in the same spirit. The input tests drop the keyboard test, and the file comment now says the keyboard reaches no widget because none takes the focus. The help-text test no longer runs the countdown, and the comment says the real window's tests time the countdown and the water. The levels helper folds Range into a small add lambda, and two pipeline cases are removed. Nothing in this file should depend on what those files drop.